When the user presses Return in the quantity box of the second-to-last line (line 9), that line should be marked completed and focus should move to the code box of line 10, with only line 10 highlighted green. This boundary case needs to be checked and kept working.

The test currently presses Return on qty[3] and expects line 3 to be completed, focus to land on code[4], and only line 4 to be green. It then jumps straight to qty[10], the last line, and expects it to complete while focus stays on qty[10]. The boundary between "move on" and "stay put" is never exercised. Line 9 is the last line that still moves on, which is exactly where an off-by-one in the logic that picks the next line or detects the last line would show up. The code that decides this needs a look, in case it treats line 9 as final or skips a line.

I am extending the existing test rather than writing a new one, because the scenario is already set up and the state carries over between steps. After Return on qty[9], the test should wait with QTRY_COMPARE for focus on code[10] and check onlyGreen(10). The final m_completed check then expects {3, 9, 10}, which also pins down that each line is completed once and in order.